When a batch run ends, the program measures and hashes every downloaded file to write the manifest, and it does this on the event loop's thread. On a large run this can take a long time, and meanwhile nothing else is handled. An interrupt that arrives then is not noticed, and the run seems to hang. The manifest should be written without blocking the event loop. The totals, the exports and the exit status should come out as they do now: a manifest that cannot be written still reports the error and exits with status 2. An interrupt during the write should still end the run as interrupted.

Right now `finishRun` calls `writeManifestAndTotals`, then `writeExports`, then `end`, one after the other. `writeManifestAndTotals` calls `batchmanifest::write` directly on `m_downloads`. It passes a `known` lambda that asks the library recorder for a file's SHA-256, and it sets the exit status to 2 through a pointer if the write fails and the status is still 0. Everything the manifest needs, reading sizes and hashing content, runs on the event loop's thread, so the loop stalls until the last file is hashed.

I want to move the write onto a separate `QThread`, created with `QThread::create`. The worker must not touch `m_downloads` or the recorder, because both live on the main thread. So I copy the rows into a `QList<DownloadRow>` first, and I take the recorder's known hashes as a snapshot instead of a lambda that calls back into it. That means `batchmanifest::write` has to accept a plain list of rows, and the recorder needs a way to hand out its hashes as a self-contained value. Both are changes in other files that I still need to make and check.

The totals text is also captured at that point. The error string and the success flag are shared through `shared_ptr`s. When the thread's `finished` signal arrives, back on the main thread, I wait on the thread, report any failure, and set status 2 if the status was still 0. Then I print the totals, write the exports, and call `end`. Since the status no longer has to travel back through a pointer, `writeManifestAndTotals` can take it by value. I prefer this over breaking the hashing into slices on the event loop, because the manifest code stays one straight pass.

The edge cases come from the new gap in time. `finishRun` could be entered again while the writer runs, for example by an interrupt, so it returns early whenever `m_manifestWriter` is set. The status given to `end` then has to favour `m_interruptStatus` if it became non-zero during the write. The destructor must wait for a writer that is still running and then delete it, before the rest of the teardown. The header needs a `QThread` forward declaration and the member.

A test should check four things. The manifest's contents are unchanged. An unwritable manifest path still produces the message and exit status 2. The totals line still comes before the exports. An interrupt while the manifest is being written ends the run with the interrupt status, and finishes it only once.